In the multi-line edit, the hints shown for lines the text has not reached yet are spaced wrongly. The first one starts too low and the rest drift away from where the typed lines would fall. They should sit exactly on the rows the text will fill.

Right now paintEvent places the remaining placeholder hints using the last block's bounding box. The step between hints is last.height() and the first one starts at last.bottom(). But the last block's box also holds the document's margin, so it is taller than one line. That pushes the first following hint down and makes every later hint one margin too far apart. The fix is to step by fontMetrics().lineSpacing() in every case, because that matches how the text's own lines are spaced. The first hint then starts at last.top() plus one step, so the margin in the block's bottom no longer counts. When there is no valid last block, the start stays offset.y() + margin. The loop bounds stay unchanged: it stops at placeholders_.size() and at top <= height.

A test should type one line and check that the next hint's top equals that line's top plus the line spacing, with later hints evenly spaced after it. It should also check the empty-document case.